On Windows, CSV output written to standard output has a doubled carriage return at the end of every line, so each line ends in CR CR LF instead of CR LF. The CSV should reach stdout byte for byte as the table writer produces it, so spreadsheets and scripts read it cleanly.

This main builds a TTableWriter on stdout in whatever format was parsed and lets it write. On Windows the C runtime opens stdout in text mode, which turns each LF into CR LF. The CSV rows already end in CR LF, so every row gains an extra CR. Other formats probably end in a bare LF and come out right under the text-mode translation, so I don't want to touch them.

The fix that disturbs least is to put stdout into binary mode with _setmode(_fileno(stdout), _O_BINARY), only when format is TTableFormat::Csv and only under _WIN32. That call needs fcntl.h and io.h, which I include under the same guard. I could instead have the writer stop emitting CR on Windows, but then its output would depend on the platform. I'd rather keep the writer's bytes fixed and only stop the runtime from rewriting them. The mode has to be set before the writer is created and before anything is written. I place it after the option handling so that error paths are unchanged. A test should check that the captured CSV output on Windows has exactly one CR before each LF.